The routine that turns a fractional position into the K spline basis weights now exists twice. This file has a copy that looks up its own coefficient table. The resampling helpers have a near-identical copy that takes the table as a parameter. The two must not drift apart, so the interpolation code should rely on one shared definition of the weight computation, with results unchanged.

Right now this file defines spline_weights<K>(u, weights), which fetches spline_table<K>() internally. It zeroes the K weights and then accumulates u to the power j times the row j of the table. The resample_detail header has the same loop, differing only in that the caller passes the table pointer. Only spline_3d here calls the local version, once per dimension. Keeping two copies invites a fix to one being missed in the other. So I'm moving the table-taking form into its own Numerical header and having both places include it.

I keep the table as an explicit argument rather than letting the shared version call spline_table<K>() itself. The table generator lives in this file, and the resample code apparently supplies its own tables, so the caller-passes-table form is the general one. spline_3d then just passes spline_table<K>(). I still need to check that no other code in this file or elsewhere calls the old two-argument signature, and that the new header's name doesn't clash with anything inside resample_detail. A test should compare spline_3d output against known values for a few K and fractions at 0, 1 and an interior point. It should also check that the weights sum to one.